The SF2 writer test only checks that one specific leftover name, "c.sf2.part", is absent after writing. If the temporary name used while writing is anything else, a stray file would go unnoticed. The test should confirm that only the expected files remain, whatever a temporary file would be called.

Today the test writes c.sf2 with Csf2writer::wrfile and asserts that "c.sf2.part" does not exist. That ties the test to one naming scheme. Elsewhere, temporary outputs are moving away from fixed derived names: the WAVE writer's test of the cut-at-the-last-dot tmpname is being replaced, and a user's own song.tmp must survive. Once names are no longer predictable, a single-name check can pass even when a leftover remains. I still need to check how Csf2writer names its temporary file now and whether that is changing too.

Counting the directory entries is stricter and name-agnostic. The Tempdir should hold exactly a.sf2, b.csf and c.sf2 after the round trip, so I expect a count of 3. I will add a comment listing those names. This needs the filesystem header for directory_iterator over dir.path(). It is the same pattern the Cmp3out, mixer and Cconvert tests use. The test then pins down that writing leaves no temporary of any name beside the result.